Widget helpers that exist only for driving tests, such as typing text into an edit field or pushing a button, live on the widgets themselves. Every program must also pick a Live or Headless backend when it builds its runtime. Test-only input should be kept apart from the widget interface, and ordinary programs should construct the runtime from argc and argv alone.

This driver builds its runtime with an explicit live backend argument, and it types each key by calling TypeText on round_.EditField1 directly. The framework's core now goes through a platform layer. PumpEvents, NowMs and the safe-point flush ask platform::Current() rather than branching on a stored backend value, so that argument no longer means anything. Synthetic input belongs beside the other test helpers in the test namespace, where ChooseMenuItem already sits. So this file includes framework/Testing.h, calls fw::test::TypeText(round_.EditField1, key), and drops the backend argument from the Runtime constructor.

The same conversion has to happen everywhere else that types or pushes. The scripted sound test and the shared test support header need it, along with the other mains that pass the backend. If any caller is missed it will probably fail to compile, which helps. A test should confirm that typing through the helper still feeds the round one key per tick, and that the driver still runs against the live platform.